The sine/cosine scene keeps its own private copies of pi, a full turn, the label colour and the title position. These duplicate values the shared scene layout header already has, or should have. The scene should use the shared definitions so the numbers cannot drift apart between scenes.

The shared header already defines kTwoPi next to the spiral and clock constants. The sine/cosine scene still declares its own kTurn and kPi in an anonymous namespace. It also defines a local kLabelColour and draws its title at literal 12, 12. The angle readout converts radians to degrees with a bare 180.0. I want one definition for each of these. Half a turn belongs beside kTwoPi in the header, so I'm adding kPi and kDegreesPerPi there. The scene then includes scene_layout.h and drops its local copies. angleInTurn uses kTwoPi, formatAngleReadout uses kDegreesPerPi, and the title uses kLabelColour, kLabelLeft and kTitleTop.

The scene's local kPi has to go. Otherwise it would probably clash or shadow once the header is included. kLabelColour, kLabelLeft and kTitleTop probably come from this header or one it includes; I still need to check that their values match the old white colour and 12, 12. A test should pin the degree readout text for a known phase, and the title position, so nothing moves.